Two things need to change at start-up. First, a run or test that never states a seed still gets dice, silently and at random, so an unseeded roll goes unnoticed and cannot be repeated. Dice should require an explicit seed. The game should use the given seed when there is one and a fresh random seed otherwise. Second, a damaged data file that raises anything other than the usual data-file error escapes start-up. It should end start-up cleanly with a readable message instead.

Right now `GameApp` seeds `game_->dice` only when `options_.seed` is set. Otherwise it relies on the `Dice` default constructor, which draws from `std::random_device`. Once `Dice` starts out unseeded and rolling it is treated as a fault, that fallback disappears. So the constructor has to seed every time: with `*options_.seed` if there is one, or with a `std::random_device` value if not. This keeps both the repeatable run and the random run as the game's own explicit choice. The test fixtures and helpers (`MakeFullGame`, `BusyFloor`, the maze, creation and temple fixtures) then have to state their seeds too, and the maze test's `Dice(1)` becomes `Dice(kSeed)`.

In `Start`, only `DataFileError` is caught. Its handler restores the cursor, records `error_`, plays BGM 0, hides the title and returns false. A damaged file can probably trigger other standard exceptions during loading or upgrading. Those would propagate out of `Start` past the cursor override and the title. I'd rather not copy the handler, so I'll move it into a private `Refuse(const std::string&)` helper that always returns false. I'll add a second handler for `std::exception` that prefixes the text with "内部エラー: ". That handler must come after the `DataFileError` one, since the broader catch would otherwise probably swallow it. Both handlers sit before the main window is built.

Tests should check that a fixed seed replays the same rolls and that an unseeded roll throws. A start-up with a file that raises a plain `std::exception` should return false, leave the prefixed message in the error and hide the title.